The enum array tests are split across two places. One suite checks that a clone is independent of its source. The assignment behaviour is checked separately in a bad-input file: copy assignment, move assignment and self-assignment, and that the target keeps its view pointed at itself so it never reads a dead source's storage. That second test sits far from the other enum array tests and repeats setup. The wanted outcome is one test in the enum arrays suite that covers clones and assignments together and pins down that each target owns its values and its view.

The enum arrays fixture already has a clone test. It clones a source through _Clone, changes the clone and checks that the source keeps its own values. It then appends to the source and checks that the clone does not follow. Elsewhere, a standalone EnumArrayAssignment test calls BindAll itself and repeats the same concern for copy assignment, move assignment and self-assignment. That concern is the view field: a target must end up with view equal to itself. A target that still pointed at its source would read freed memory once the source goes away. I want both concerns in one place, renamed to say that clones and assignments are independent and keep their own view, with a short comment giving the reason.

Inside the fixture test, after the clone checks, I drop the trailing source append and its clone check. In their place I copy-assign b into a and move-assign d into c, both inside a scope so the sources die before the checks. After the move, the moved-from d must still point its view at itself and report zero length. After the scope, a's and c's views must point to themselves. a must print as "(sample.Color[]) [blue, green]", which also shows that the later append to b did not leak into it. c must accept an append and hold the values 0, 0, 2, 1. Self-assignment of c must keep its length of 4.

In the merged test I compare whole value vectors instead of checking one element at a time. I also drop the old standalone clone-equality check, since the fixture test already exercises _Clone. Then I remove the old block from the bad-input file.